The benchmark needs to time the stock document writes both with and without the audit trail, to show what the trail costs. Today the recorder always collects rows, so there is no baseline. The program itself must keep recording on, always.

Today AuditRecorder collects every entry passed to add, and every change passed to addChange except an update that changes nothing, into m_entries, and those rows are then written after the chain's tail inside the caller's transaction. Nothing lets a caller skip that, so the benchmark cannot measure the same writes without the trail. I'll give the recorder a plain m_enabled flag, true by default, with a setEnabled setter. When it is false, add and addChange drop the entry before collecting it, so pending() stays false and nothing gets written. The writer that owns the recorder gets a setter whose name says it is only for the benchmark. I'm not adding a runtime option or a null recorder, because the program must never turn the trail off.

Edge cases: entries collected before the flag is turned off stay in m_entries, so the benchmark should switch it before writing. Turning it back on should start collecting again. A test should pin down that the default is on, that pending() stays false while the trail is off, and that the audit rows show up again once it is turned back on.